Dragging a slider or spinning a value on the settings pages puts every intermediate value on the undo stack as its own step, so undoing one drag takes dozens of Undo presses. One continuous adjustment of a single control should undo as one step.

Today Document::Change copies the image, runs the edit, and when the copy differs hands it to Replace. Replace pushes an ImageCommand that swaps the copy in. ImageCommand never overrides id(), so QUndoStack never merges anything, and each tick of a control becomes a separate step. I want callers to be able to pass an optional merge key on Change and Replace, defaulting to -1 so existing callers keep their behaviour. ImageCommand reports id -1 when the key is negative, so it never merges. Otherwise it reports one shared id, and mergeWith accepts only a command with the same key. Using the key itself as the id would also work, but a single id plus the key check keeps every key 0 and up inside one id.

Merging needs no image bookkeeping. After the later command's redo, the earlier command already holds the image from before the first change, so keeping it and dropping the newer one makes a single undo go back over both. A test should drag one control through several values and check that one undo restores the original image. It should also check that changes with different keys, or with -1, stay separate steps.